Profiles can only be picked from the tray submenu today. Users need a way to manage them: name, save as new, rename, import and export profile files, and attach programs to a profile. They also need to see which profile is in force in the main window's title bar, and be told when a profile's macros or button labels could not be saved. All of this has to appear in German as well as English and Traditional Chinese.

The German table currently ends its profile section with ProgramInOtherProfile, ProfileInUse and Profiles. The TextKey enum is gaining fourteen keys between Profiles and Count. They cover the Profiles dialog's controls, its options, the file filter, the submenu item that opens it, the title-bar caption and the write-failure message. makeTextTable probably expects every key to have an entry, so the German table has to gain all of them in this same change, or the build or a table check will complain. I put them in enum order right after Profiles, under the same comment the English and Chinese tables use.

For wording, I keep ellipses on the entries that open a further dialog or list: Importieren..., Exportieren..., Laufende..., Profile verwalten.... ProfileInForceCaption ends in a colon, because the painter appends a space and the profile name. The filter string keeps "(*.toml)" verbatim. The error message names record.ini and str.ini exactly, since users need those file names. I use the polite "Sie" form. The title-bar text is right-aligned in a fixed rectangle, so "Profil:" stays short. A test should confirm that every TextKey below Count resolves to a non-empty German string.